Reconnecting an input bus while audio is running can glitch. When the host sets a new upstream connection on an input that is already connected, the plugin briefly treats that bus as disconnected before the new source is recorded. A render that lands in that window pulls nothing, and the dropout is audible. The same happens when a stream format change made during the connection triggers routing work. Swapping one source for another should look atomic to the audio thread: render sees either the old connection or the new one, never an empty bus or a half-filled one.

Today SetConnection fetches the bus record from mInputBusConnections and resets it to a default AUInputConnection straight away. Only after that does it query the source's stream format, apply it through SetProperty, and fill in mUpstreamUnit, mUpstreamBusIdx and, if fast dispatch is available, mUpstreamRenderProc and mUpstreamObj. During all of that the live record says "disconnected" or holds partial data. Any render in between sees it that way. The nested SetProperty for the input stream format can also trigger route updates on its own while the record is still partial.

My plan is to build the new record in a local AUInputConnection, write it into the bus slot once at the end, then call UpdateInputConnections so the route is rebuilt from a complete record. Around the nested SetProperty I set mHoldRoute. That flag probably makes the format change skip publishing a route of its own, so only the single rebuild after the store reaches render. Updating fields in place in a different order would still leave windows, so building the record aside is the simpler fix. Published routes probably have to outlive readers on the render thread. Because of that, OnApiIdle also has to call mRoute.Reclaim(), the same way it already calls mRenderNotify.Reclaim(). I still need to check that mHoldRoute is cleared on every path, including when SetProperty fails.

Edge cases: if the source's format query or SetProperty fails, the bus still ends up with a default, disconnected record and the call returns kAudioUnitErr_InvalidProperty, which matches the outcome today. A self-connection still returns early and leaves the bus untouched. A test should reconnect a bus from one source to another while rendering and check that the pull never goes to a null upstream. It should also check that a failed connection leaves the bus disconnected, and that the format change publishes only one route.